When a file that is really a named pipe (for example one called "pipe.jpg") is handed to the file-format check, the check should not try to open it. No writer ever comes, so opening it can hang. It should report the file as having no format, "NILBINARYSTREAM", the same answer it gives today for folders and missing files.

The test for unreadable items already expects FileFormat and FileBaseType to return "NILBINARYSTREAM" for a folder, and FileFormat to do so for a missing file. It also expects FileFormat to throw for an empty FolderItem. A FIFO is a different case: it exists and its name looks like an image. Opening it for reading probably blocks until some writer appears, and none ever does, so a batch would stall on one entry. The fix is to check that the path is a regular file before opening it, rather than relying on an open or read failing.

The test should make a real FIFO with mkfifo in the temporary home, using mode 0600 and a .jpg name so the extension cannot decide the result. It should assert that mkfifo succeeds and that FileFormat returns "NILBINARYSTREAM". The empty-item throw must stay as it is. The engine's batch code probably needs the same guard, and it should list a directly named pipe as not a regular file.